Looking up a source row in the filter model always goes through the source's generic FindItem lookup, even when the source is one of the library's own tree kinds that already keeps its rows in an item list. Rows for such sources should come straight from that list, with out-of-range rows giving null.

Right now FilterModelImp::sourceItem returns null when there is no m_source. Otherwise it calls m_source->FindItem(row) and qobject_casts the result to ZEPHTreeItem*. For sources built on the library's own item storage this is a detour, probably a slower one. The rows are already sitting in m_source->m_items in order, so I can index that list directly. I gate this on m_sourceHoldsItems so that sources of other kinds keep going through FindItem and the cast, which is the only lookup they support.

With direct indexing the bounds check has to be mine: row >= 0 and row < items.size(), and null outside that range, which matches the null that callers already handle. m_sourceHoldsItems still has to be declared and set wherever the source is attached, probably in connectSource, and it needs to be reset when the source changes. FilterModelImp also needs access to m_items. Tests should check that both kinds of source return the same items, and that rows of -1 and size() return null.